When the event queue is full, the refused key, mouse and joypad presses and releases are kept in a dropped-events list so the caller can replay them later. Today a code's repeated events collapse to one press and one release, moved to the end of the list. This reorders events across codes: a key tapped twice appears after keys that came later. It also hides how a key was held before the stall. A key held, let go, then tapped reads as a plain tap. The list should keep each code's first event in place and keep enough of the rest to tell the true story, while staying bounded.

Today `M_NoteDropped` filters a refused event first. It drops a key or mouse press that comes while the code is already down, and a release that comes while it is up. Then it removes every earlier entry with the same `nType` and `nCode` and appends the new one. Each code therefore keeps at most one press and one release, and a repeated code jumps to the end. Two things go wrong. Q pressed early in the stall and tapped again later shows its press after keys that truly came between, so order across codes is lost. A key held before the stall, released, then tapped (release, press, release) collapses to press then release. That sequence opens with a press of a key that was already down and gives no sign that it was held.

My fix starts from the filtering. Because of it, a code's kept events strictly alternate, as the comment says the joypad poll only posts changes. The very first event of a run carries the meaning of the state before the stall, so it must stay where it came. After that, the last one or two events are enough to end in the right state with the right parity.

The rule I'll use: find the code's first three kept entries. If there are three, drop the second and third, then append the new event. A run e1..e4 becomes e1, e4, and a fifth event gives e1, e4, e5. A code never holds more than three entries, and since e1 and e4 differ in kind, alternation is preserved.

Keeping only first and last fails. With release, press, release, both ends are releases and the sequence contradicts itself. Keeping everything lets one chattering key fill the list.

Matching must now cover press and release together, so I compare code and device, not exact type. Key, mouse and joypad codes may overlap numerically, so I add a small helper, `P_DeviceOf`, that maps a press or release type to keyboard, mouse or joypad. The scan stops after three hits, which keeps it cheap. The append stays guarded by `VX_INPUT_MAX_DROPPED_EVENTS`. When the list is full and a code already has three entries, the compaction frees room for the new one. Otherwise a full list still loses the event, as before. While here, I'll fold the key and mouse range and repeat checks into single conditions, since the per-case `bPress` variable is no longer needed.

The ordering test needs updating. Q's expected entries become its first press in its original place and its last release at the end of its run. I'll add F: pressed before the queue fills, then released, pressed and released after. F must keep all three events, with the key up at the end. The existing D case, released then pressed again and down at the end, should still hold. The joypad and middle-mouse entries should stay in place, mouse position included. The check that fewer records than were refused returns the first ones stays as it is.